Reading large JSON arrays into a QList spends avoidable time growing each run's list element by element. Each run's list should have room for a full run up front, so parallel reads of big arrays allocate less and run faster.

Today the QList codec's read function keeps a local constexpr runLength of 1024 and hands it to reader.forEachElementRun. Each run becomes a future that calls readElements with its own reader and a first index of runs.size() * runLength. readElements starts with an empty QList<T> and appends as it goes, so every run of up to 1024 elements grows its list through several reallocations. Because runLength is local to the read function, readElements cannot see it. The fix is to make it a private static constexpr member next to readElements and call values.reserve(runLength) before beginArray.

The last run of an array is probably shorter than runLength, and readElements may also serve small arrays that are not split. Either way the reserve can overshoot by up to runLength elements, which costs some memory but never changes what is read. The first-index arithmetic stays the same. A test should read arrays just below, exactly at, and above a multiple of runLength, and check that the result, its order, and any error index match a serial read.